The engine's serving loop can only be run whole. It reads the system monotonic clock and sleeps on it directly, so a test cannot step it one wake-up at a time or control time. Servo outputs are handed the engine's whole servo model, which ties every output to the model's internals when all they need is what a record did. Pipe access is also passed to add and change as separate arguments. Wanted: the engine can be driven step by step under a test-controlled clock, and outputs see only the facts of each record. Serving behaviour must stay as it is today.

Today rt_engine::prepare stamps start from monotonic_ns(), and the loop sleeps with a file-local sleep_until built on clock_nanosleep against CLOCK_MONOTONIC. One pollfd vector is polled: each command pipe, then the stop signals, then the control socket, with watched counting entries. All reading, driving, 'D' settling (settle_dones) and trace writing happens inside that single loop. servo_output::record, drive and done each take a const servo_model&, and pwm_output and gauge_output reach into it for width(), target(), increment(), frames_left(), mapped(), ramping(), moves_from_here() and settings().

I inject the clock. The constructor takes an engine_clock reference that defaults to engine_clock::system(), so existing callers don't change, and prepare reads clock.now(). For stepping, I add begin(outputs, reloader) and serve_once(), which returns an empty optional until serving ends and then the exit status. I plan for run() to be begin() followed by serve_once() in a loop, so there is only one serving path and tests exercise the real code. That requires the loop body to become separable pieces. A wake struct records what one wake-up found: now, the ready and error counts from poll, whether the frame clock was running for next_tick, whether it slept to the deadline and then looked, and which frame the arrived input belongs to.

The poll vector becomes a poll table. Each row says what it polls (stop signals, a command pipe with its served_servo, or the control socket) and where its descriptors start in fds. read_row dispatches on the row's source, and a verdict of go_on, wake_again or stop says how serving continues. Rows before between_frames are read as the wake-up starts. The rest are read only after drive_frame has put the frame's widths out. This replaces the implicit order of the old loop with an explicit one. settle_dones becomes answer_dones(now). ends_written and rows_owed let trace rows wait until the frame's last write, so a 'D' or a trace row is never written ahead of the width it describes. The control socket gets an answering handler that carries its wake-up's time into engine.answer, so answers use the wake-up's time rather than a fresh clock read.

For outputs I pass a plain servo_state instead of the model. It holds width, target, increment, frames_left, the record's first and last widths mapped but not clamped, and flags for ramping, limited, mapped and moves_from_here. A state_of helper fills it once per record. asked_last must come from data2 only when the option is servo_option_timed, otherwise from data1, exactly as pwm_output computed it before. drive now takes just a ramping bool, and done takes the width that went out. gauge_output and pwm_output change to match, and any other output implementation probably needs the same edits.

Pipe mode and group move into servo_setup, defaulting to 0600 and group -1 (as made). add and change lose their separate access arguments, and set_access must also write the new access into each setup so a later change keeps it. command() and status() go away since nothing should reach the pipes from outside. I still need to check callers of those accessors and of the old add and change signatures.

Tests should pin several things. They should step serve_once under a fake clock and check that a frame's widths go out before between-frame rows are read. They should check that 'D' waits settle_ns after the ramp's end is written. They should check that a timed record's clamp message uses the mapped data2. Finally, a servo added after set_access should get the new mode rather than the old one.